The card-list tests are harder to read than they need to be. The lock-and-clear test uses a mutex and a condition variable just to signal one flag. The top of the file includes headers that nothing uses. The vector test accepts any number of cases from 26 up, so cases that are added, dropped or skipped can go unnoticed. I want the file tightened: the exact case count pinned, the tables easier to scan, and the handshake between threads kept simple. The tests must still check the same behaviour.

Today the file includes condition_variable, cstdio, mutex, string and vector. The only users of mutex and condition_variable are in SnapshotLockAndClear. That test takes LockCardLists and starts a thread that sets a `clearing` bool under a mutex, notifies, and then calls ClearCardLists. The main thread waits on the condition variable until `clearing` is true, checks that `done` is still false and that the sim list still has its one entry, and then unlocks. That is a lot of machinery for one flag that changes once.

For the handshake I could keep the condition variable and only move it into a helper. But std::atomic<bool> already has wait and notify_all, and `done` is already an atomic. So I will make `clearing` an atomic beside it. The thread stores true and notifies. The main thread calls `clearing.wait(false)`, which returns once the value is no longer false. That removes the need for mutex and condition_variable. atomic::wait is a C++20 facility, so the build's language standard still needs a look, and I may have to raise it. cstdio looks unused. string and vector are still used through std::string and the table types, so dropping those includes relies on them arriving through other headers, probably the test framework or the project header. I need to confirm that with a build.

In EventSequencesFromVectors, `cases` is counted per non-empty line, and the check is EXPECT_GE(cases, 26). I want EXPECT_EQ(cases, 26), so a changed vector file shows up immediately. Once the count is exact, the ASSERT_TRUE(in.good()) check is redundant. A missing file gives zero lines, and the equality check fails with a clear count. The three getline calls that split on '|' can become one nested call, since each returns the stream. The three-way choice of `kind` fits on one line. AllZero can pass the cast pointer straight to std::all_of.

In EntryContentsStayInBounds, the sims table mixes uint32_t and size_t fields in an order that makes each row hard to read. I will group the uint32_t fields (flags, data_length, pin) and then the size_t fields (card_length, copied), and reorder each row's values to match. The row with no card data still expects zero bytes copied. In the scs table, expected_items moves next to item_count, so the count a row is given sits beside the count it expects. That makes it plain that -1 gives 0 while 9 and 1 << 30 are both capped at 8. A local reference `e` to entry->value removes the repeated member access, and the identifier loop fits on one line.

In DamagedInputStaysInBounds, the comment above the test still mentions counts out of range, but the test does not exercise them. I will describe what it covers instead: null pointers, and an unterminated reader name that is listed cut at its field and found again on removal. The inline remarks will move into that header comment, or onto the Guarded line for the damaged list. SnapshotLockAndClear's comment should say that snapshots copy whole lists and that the lock holds a clear off.

Every expectation keeps its meaning. The exact count of 26 is the only stricter check. The thread test still has to show that ClearCardLists blocks while the lock is held. `done` must still be false after the other thread has signalled that it is about to clear, and the list must still be whole until UnlockCardLists.